Image tests that save picture files to disk and read them back each have to set up their own temporary folder and reader, and that code is repeated from test to test. I want one shared, simple way to write bytes into a per-test scratch folder and get an image reader ready to use, so format round-trip tests stay short.

This shared test header has only small helpers today, for example ColourDistance, which gives the largest per-channel difference between two packed colours, plus the TestFiles include. Suites that write files, such as the gallery and package writer tests, each open their own QTemporaryDir and create a TImageIO as they need it. I plan to add a gtest fixture in the ImageTest namespace. It owns a QTemporaryDir and a TImageIO, and its Write helper joins a name to the folder path, writes the bytes with WriteAll, and returns the path. Because the folder belongs to the fixture, each test gets a fresh directory that is deleted when the test ends, so tests never pick up each other's leftovers.

A failed write should show up, so Write uses EXPECT_TRUE rather than ASSERT_TRUE. ASSERT cannot be used in a function that returns a value. The test still gets the path back, and the read that follows will most likely fail with a clear message. The header now needs the TImageIO, QTemporaryDir and gtest includes. Any target that includes this header must therefore link gtest, which probably all test targets already do. The fixture should be checked in use with a simple round trip: write some bytes, load them back through fIO, and confirm the picture comes out as expected.